When the drawing surface runs at a whole-number scale above 1, such as a printed page at four device pixels per logical pixel or a HiDPI screen at two, a brushed fill should look exactly like the scale-1 hatch enlarged: crisp lines as wide as one logical pixel, repeating every eight logical pixels. Today that is not guaranteed at those scales. Printed pages should also keep their pixels exactly, with no lossy compression in the PDF, and the help window's zone legend should be drawn at the screen's device pixels. Large fills should stay fast.

`brushSpan` has a dedicated path that draws the hatch as single pixels where x is congruent to y, or to 7 − y, modulo 8, and returns. Any other scale falls through to the general code further down, which must still handle fractional scales. For a whole scale k, I want the scale-1 pattern blown up exactly. To make that cheap to test per span, I store `wholeScale_` at construction. It holds `scale_` when that value has no fractional part and 0 otherwise. It is computed from the clamped `scale_`, and the header declares it after `scale_`, so the initialiser order is sound. For k greater than 1, I take the logical row ly as y / k. For each of the two diagonals, I place the line at k times the phase within a period of 8k. I step back from x0 to the start of the block at or before it, using a modulo that stays non-negative even when x0 − offset is negative. Then I write k-wide runs clipped to x0 and x1, so partial blocks at either end of the span still come out right.

The second change is in `floodFill`. Right now it finds the whole region first and only then goes through `touched`, brushing every kept run and clearing the row. That walks the image twice, and by the second pass the rows have left the cache. I would rather brush each run inside the lambda that records it, while its row is hot, and leave the final loop just clearing `fillRows_`.

The worry is that brushing early changes what later searches see, since ink may or may not match the border colour. I believe it cannot. Each row keeps its found runs, so no run is taken twice. A run found later in the same row is separated from the kept ones by pixels that were border before the fill began, and its search stops at them. The brush only paints inside runs already kept, so the region stays the one the image held. I will spell this out in the comment above the function, because it is easy to break later. I also need to check that the scan reading the row does not step into a freshly brushed run in a way that bypasses the kept-run lookup.

Tests should pin down three things. At scale 2 and scale 4, a brushed pixel (x, y) must be ink exactly when pixel (x / k, y / k) is ink at scale 1, including spans whose ends fall mid-block. A flood fill should cover the same pixels as before, even when the brush ink matches the border colour. A fractional scale should still take the general path. Alongside this, printing should render losslessly, with a test confirming the PDF has no DCT-encoded image. The help legend should be built at the widget's device pixel ratio, clamped to the surface's limits.